Every reader that runs out of room in a fixed-size table reports it with a hand-built pair of lines passed to msgerr_. The heading comes first. Then comes an advice line naming the capacity constant to raise and often its header. Each call site types out its own indentation, capitalisation and quoting, so the wording drifts from reader to reader and is easy to get wrong. I want one shared way to report a full table that keeps every reader's current output the same character for character. Stored logs are compared line by line, so any change in wording would break those comparisons.

In this file, scattering_type and cp_crd_ each build the two lines themselves. cp_crd_ formats the chain, monomer and atom limits with rt::fmt("(A,I6)") and follows them with "        Change parameter X in \"atom_com\"". The scattering-type check in scattering_type writes a plain "      change parameter MAXNSF", with six blanks, lowercase and no header. The mmCIF readers and the header reader have their own lowercase, unquoted variants. There is an existing msg_table_full_ that handles the quoted form only. It takes positional indent, constant and header arguments and can't express the other forms, so most sites never used it.

I'll replace msg_table_full_ with foundation::table_full. It has two overloads, one with the six-column limit and tail and one with just the head. Both take a small struct with designated fields: constant, header, indent (defaulting to 8), quoted (defaulting to true) and doc. I'm choosing this over collapsing everything to one wording on purpose. Unifying the text would be tidier, but it would break log comparisons, so each site keeps its current form through the fields. The cp_crd_ sites pass the limit, an empty tail and header "atom_com", relying on the defaults. The scattering-type site sets indent 6 and quoted false and leaves header empty, so the advice line ends at the constant. The empty header case needs care: no " in " should be emitted when the header is empty. The doc flag routes both lines through msgdoc_ for callers that document rather than warn.

The mmCIF and header-reader sites switch to the same call, and the existing tests move off msg_table_full_. New tests should pin down the unquoted form with a header, the headerless six-blank form, and that the doc routing writes nothing to standard output. The existing tests for the quoted atom_com output, the six-column limit with a tail, and silence for positive codes from 99 should still pass with their expected output unchanged.